Naming cleanup in the JSON decoding library. The object that every codec's Read receives is called Reader. It does not read anything. It only records type and number mismatches, keeps the key path for messages, and hands back the first error. The record-table helper Dominant is likewise vague about what it keeps.

Rename both so a codec author can tell from the signature what they are handling. Decoding behaviour and error messages must stay the same.

The object codecs receive holds the Doc and offers a few things: TypeError, NumberError, Push and Pop for the key path, error_count, and TakeError. Codec reads pull text through its doc(). Nothing in it walks or reads input. A codec author seeing "Reader& r" would reasonably assume it drives parsing, so I'm renaming the class, its header and its source to TypeErrors. Parameters become "errors", which reads naturally at call sites such as errors.NumberError(n, "int"). I considered splitting out an error sink from the doc accessor, but every codec uses both through one object, so a rename is the smallest honest fix.

In the record header this means the forward declaration, the Entry::read function pointer type, and the lambda MakeEntry builds. Dominant becomes ShallowestPerKey, which matches its comment: it keeps the shallowest member per key, and two members of equal depth cancel out. The logic stays untouched. Beyond this file, the integer, double, string, value and record readers change, as do the Canonical and NumberOrString codecs and Unmarshal and DecodeFirst. Each include of the old header switches to the new one. I still need to search for any other Reader users or includes I haven't yet found. No behaviour changes, so the existing decode tests should pass unchanged: error text, path reporting, first-error-only semantics and the shadowing of embedded fields. A compile of every codec is the real check.